When several MIDI files are prepared in one batch, two behaviours need to be guaranteed and are not covered by any test today.

First, settings defaults should apply once per batch. A setting from one file's settings file, such as the FM drum registers, should carry over to later files in the same batch that have no settings file. A new batch should start again from the defaults.

Second, when a song runs past the time limit, its output file should still be written and the batch should stop with the time-overflow message. Later files should not be processed.

The batch tests already have what I need: `run_batch` runs the program over a list of paths and returns the message it ends with, `small_song` builds a minimal MIDI file, and `TempDir` and `MidiFile` build inputs. To check register values I have to read the produced .ddd back. That means including "common/file_io.h" and using `read_whole_file`, which returns an empty string on success. The six FM drum register bytes sit at offsets 5 to 10 of the output. My helper returns an empty vector when the file is shorter than 11 bytes, so a truncated file fails the comparison instead of reading past the end.

For settings persistence I put a "tuned.txt" next to "tuned.mid" that sets the registers to 1 through 6, and I leave "plain.mid" with no settings file. Running both in one batch should give 1 through 6 in both outputs. Running "plain.mid" alone as a second batch overwrites plain.ddd and should give the defaults 32, 80, 192, 5, 5, 1. Putting both runs in one test makes the intended rule explicit: defaults reset per batch, not per file and not never. If the batch code resets per file or leaks state between runs, one of the two assertions catches it. Whether the batch code already behaves this way still needs a look.

For the overflow case I build one note held from tick 0 to frame 216100. At division 480 and 120 BPM that is 16 ticks a frame. The frame number is probably chosen to sit just past the limit; the exact limit still needs checking against the converter. The test pins three things. The batch returns `kTimeOverflow`, not `kEnded`. "long.ddd" exists, so the overflowing file is still written. "next.ddd" does not exist, so processing stops at the first overflow rather than going on to later files.